The fast-find index tests describe the system info, file area and index records as raw byte counts and offsets. They use a 168-byte block, a 256-byte area record, the kilobyte total written at byte 40, 20-byte index entries and 730 pointer slots. If a record layout changes, these tests drift from the program without anyone noticing, and a reader cannot tell which field a number refers to. The tests should build and check these files through the project's own record definitions and field names, and they should check exactly the same bytes as they do now.

Today the Marten tests assemble their fixtures by hand. PointerFile fills 730 slots of 0xFFFFFFFF. SysInfoBytes makes a 168-byte string whose byte i is 200 - i. WriteAreas builds 256-byte records filled with 0x5A, zeroes byte 0 and then writes a Pascal string at offset 0. Expected results patch a 32-bit value at offset 40 for the kilobyte total, and the index file size is checked as 7u * 20. Each of these numbers repeats a layout that the program already defines. The tests never say which field they mean, and nothing ties them to the real structures.

The fix is to describe each fixture in terms of the record types. For the pointer slots I will include marten.h and use its kIndexPointerCount. The system info block becomes a SysInfoRecord whose bytes are filled by index through a helper that returns 200 - i. The kilobyte patch becomes an edit of FileKilobytes on the record at offset 0. The area record becomes a FilePathRecord filled with 0x5A, with AreaPath set as a Pascal string. The index size check becomes 7 * sizeof(FastIndexRecord). The sibling tests are moving the same way: the message-packing tests read header fields by name, and the area-listing tests get a shared builder for file area records. So the small helpers I need belong in the common test support and not in this file. Those are FilledRecord, AsBytes, EditRecord and SetPas.

One alternative is to keep the byte strings and only replace the numbers with named constants such as offsets and sizes. That still leaves hand-written offsets that nothing checks against the struct. Going through the struct types means the compiler places every field. Field assignment is also clearer to read than a call like PutU32(info, 40, 6).

There are a few byte-level points to get right. The old area record set byte 0 to zero before writing the path, so I need to be sure that SetPas writes the count byte and the characters and leaves the rest of the 0x5A fill alone, as the old PutPas call did. Otherwise the expected files change without anyone noticing. The fill value for the system info block was cast to char from 200 - i. The helper has to truncate the same way, and sizeof(SysInfoRecord) has to be 168, or the pattern covers a different span. This is probably worth a static_assert or a quick check in the support header. EditRecord has to work on a copy of the bytes and write back only the record at the given offset, so the remaining bytes of the pattern stay as they are. The index size comparison now mixes size_t with the result of size(), which matches what the old unsigned literal did.

The FFPTR.BBS size check still compares against the literal 2920u. I will leave it as it is for now, but it is really kIndexPointerCount times four, and it could follow later. I also need records.h and filepath_record.h for the types, next to index_record.h, which is already included.

The tests themselves should pin down the same behaviour as before: the pointer file contents, the kilobyte total of 6, or 0 when there are area problems, the rest of the system info left unchanged, and seven index records after build and sort. If any of these now fails, the fault lies in a helper or in a struct size, not in Marten. That gives a useful signal that the test's view of the layout and the program's view have drifted apart.